The PDF documents can only draw slanted text as a single line, so a long italic note runs off the page instead of wrapping. Documents also need to be drawable off the UI thread, for example a ledger rendered on a worker while a receipt prints, and today nothing says whether that is allowed. I want italic paragraphs that wrap to a given width, drawn with the asset Roboto faces, and font access that is safe when both threads use it.

Right now drawItalicText shears the regular face about the baseline and draws one line at a point. It has no wrapping, and callers cannot measure how tall a block of slanted text will be. I'm adding a paragraph drawer and a matching height function. Both lay out with QTextLayout against the painter's device, so measuring and drawing give the same line breaks. Each line gets its own shear about its own baseline, so every line starts where an upright one would, rather than the whole block leaning from a single origin. The line width is reduced by the slant of the letter tops, 0.2 times the line height, and clamped to at least 1 so a narrow width does not become zero or negative.

For threads, loadFonts writes the shared families and font() reads them. A mutex around both covers the case where a worker and the UI thread meet. The header should say that the first registration belongs on the UI thread. A test should check that the height matches the drawn lines.